The right-click menu over the video lists audio and subtitle tracks by whatever name the playback engine hands over. That name is not under the window's control and does not read consistently. Each track should instead show the window's own wording: the kind, the track's number, then its description and language when known, such as "音轨 2：Commentary [eng]". The video menu test also no longer matches how the program reaches playback state and the video's on-screen area. It must keep proving that tracks and subtitles can be chosen from the menu and take effect.

Today the test reaches the tracks through program_->state().playback->tracks() and finds the video's rectangle with VideoOnScreen(program_->handlers()). It checks that the second audio track's name contains "[fre]" and then picks menu entries by passing tracks()->audio[1].name and tracks()->subtitles[0].name to choose(). All of this assumes two things: that a track carries a ready-made display name, and that the menu shows that name unchanged.

Both assumptions are going away. The menu now builds its labels from each track's number, description and language, and the program's state is regrouped. Tracks come from program_->core().session->transport(), the video area is reached through handlers().video->onScreen(), and the ProgramState header now sits under app rather than core. Track probably no longer has a name field, so the test would not even compile as it stands.

I could hard-code the expected label strings in the test. That would tie the test to the exact number and description the sample media yields, and it would duplicate the formatting rules. It is better to build the expected label with the same texts::trackName helper the menu uses, with texts::audioTrack() or texts::subtitleTrack() as the kind. Then choose() finds the entry exactly as the menu renders it. The test still checks the one fact that matters about the format, namely that the French track's label contains "[fre]". That confirms the language is shown. I keep the label in a local, french, so the check and the menu choice use the same string. The "关闭" subtitle entry is a fixed string and stays as it is. The test also needs the Texts and VideoArea headers added.

The test should keep pinning down the following. The media reports two audio tracks and one subtitle. The first audio track is selected at the start. Choosing the French label switches audioId to the second track. There is no white below the middle before subtitles are turned on. Choosing the subtitle label sets subtitleId and brings white letters up low in the picture, and "关闭" turns them off. If a track has no language, the label simply drops the bracketed part. That case does not come up with this media, so I leave it alone here.